At a terminal, the station's live status block does not stay within the screen. It shows totals, one line per board in progress and the last few results. Without a slot map, an operator cannot tell which physical port a board sits on or what became of it. A failure's reason drifts out of view as new results arrive, and with many boards the block can grow taller than the terminal. What is wanted is a stable row per board, keyed by port, that fits the terminal height. A failure should stay visible until that port is re-plugged.

Today StationStatus keeps a slot list plus a short tail of recent results, capped by a constant. board_started takes only the tag, so the panel cannot say where a board sits. It also knows the column count but not the terminal height. As a result, nothing keeps the drawn lines within the screen once boards pile up, and a FAIL scrolls away when newer results arrive. I will give StationStatus the terminal's rows. board_started will also take a row key (the slot, else the port, else the serial) and the serial to show. board_ended will take an outcome word such as PASS, FAIL or NOT HANDLED, so each row reads port, serial, state and reason.

Placement is the crux. A board reuses its port's row, which covers a board that comes back after reboot, or otherwise gets a new row at the bottom. Once the rows allowed are used up, it takes the row of the board that passed longest ago. It never takes a failed board's row, because that failure must stay until the operator re-plugs on that port. If every row is busy or failed, the board gets no row and is counted on one extra "more in progress" line. When it ends, it takes a freed row to show its result. The rows allowed are the height less four: the totals, the records line, that overflow line and the cursor line. The minimum is 1, and 0 means no bound.

The unit test uses a 7-line terminal, which leaves 3 rows. Three boards end. A fourth board then takes the row of the earliest PASS, not the FAIL, and a returning 1-3 takes its own row back. A fifth board waits on the overflow line. When it ends it takes the freed row, and the overflow line is gone.